Getting the current line number of a frame is slow. Every time an event or call site needs the line, the interpreter decodes the code's line table from the start. This costs time on hot paths that read lines repeatedly at the same few instructions. Repeated lookups for the same instruction should be cheap, and the results must stay correct.

Right now frame_line and user_code_call_site call PyFrame_GetLineNumber. When f_lineno is 0, meaning no tracer or assignment has set it, the line comes from the instruction offset. Finding it means scanning the code's line table from the beginning on every call. In that case the line depends only on the code and the instruction. So I can cache it per code object in CodeInfo, which already holds per-code data such as names_dict_order. I am adding a small fixed ring of four (instruction index + 1, line) pairs plus a uint8_t write cursor. Index + 1 is stored so that the zeroed default entry never matches a real instruction. A fixed array keeps the lookup a short linear scan with no allocation.

The helper frame_line_number goes in the frame access code. It only uses the cache under SARV_FRAME_INTERNALS without SARV_LOCALS_KEPT_IN_A_DICT. It falls back to PyFrame_GetLineNumber when f_lineno is nonzero or peek_code_info finds no entry. Negative lines are not cached, so the None/TypeError path is unchanged. The uint8_t cursor wraps at 256, and 256 is a multiple of 4, so the modulo stays even. Tests should check that a line set by a tracer or by assigning f_lineno wins over the cache. They should also check that more than four distinct instructions in one code still report correct lines.